The new-mail popup holds back for the desktop's do-not-disturb only when the notification server reports itself inhibited or when GNOME's banners are switched off. Users on dunst, mako or Xfce who pause their notifications still get the popup, even though their desktop is meant to be quiet. The popup should also respect the do-not-disturb switches of those desktops: it should hold while any of them is quiet and come back when all are released. This matters because a popup that ignores the user's own quiet setting intrudes.

Today NewMailsPresenter knows about exactly one extra source of quiet beside the notifier's inhibitedChanged. The config carries a single, possibly null, shared pointer to a GnomeBannerSwitch. The presenter connects its changed signal to FollowDoNotDisturb and ORs banners->isOff() into the pause's SetInhibited call. Adding dunst, mako and Xfce this way would mean three more nullable members and three more terms in that expression. It would also bind the presenter to every desktop's type.

Instead, I give all these switches one shape. There is a QuietSwitch base with isQuiet() and a changed signal, and the config holds a vector of them. The presenter then loops over the vector to connect each changed to FollowDoNotDisturb. FollowDoNotDisturb uses std::any_of over isQuiet(), ORed with the notifier's isInhibited(). An empty vector simply means no extra quiet, which takes the place of the old null check. The includes change with this: the presenter includes QuietSwitch.h instead of the GNOME header, and it needs <algorithm>. Since there are several sources, the pause must stay held until the last one clears. Re-evaluating every source on each change handles that, rather than trusting the value carried by the signal.

GnomeBannerSwitch is rebased onto QuietSwitch. Its change detection probably moves into the base's setQuiet, which is something to check. Its test renames isOff to isQuiet and spies on QuietSwitch::changed. The desktop config and the notification test need to fill the new vector instead of the banners member. A presenter test should show that any single quiet switch pauses the popup. It should also show that the popup resumes only once the notifier and every switch are clear.